Running any csdkit subcommand (list, test, extract, check or build) with the quiet option still draws the progress line while entries are being worked through. That makes quiet mode only partly quiet, and it clutters scripted or logged runs that asked for silence. With quiet given, those five subcommands should draw no progress line. Without it they should behave as they do today, and list's JSON output should still never show progress.

Each run_* handler in the command dispatch file reads its jobs count and operands, then calls into the csd library. It never passes along inv.quiet. Inside the library, each operation hands a fixed label such as "csdkit: test" or "csdkit: extract" to its worker loop, examine_all or its equivalent. An empty label already means "no progress line": list_csd passes "" when json is set. So the mechanism for suppressing progress exists, but nothing reaches it from the command line. I will add a bool progress parameter, defaulting to true, to test_csd, list_csd, extract_csd and check_csd, and a progress field, also defaulting to true, to BuildOptions. Each function then picks its label or "" from that flag. In list_csd the JSON rule and the new flag combine as json || !progress.

The handlers here pass !inv.quiet. I prefer a flag that says "show progress" over handing the library the whole Invocation or a quiet flag, because the library then stays unaware of the CLI. The defaults keep any other callers compiling without change, though those call sites still need a look. The build call uses brace initialisation, so the new field has to follow jobs in BuildOptions for the positional order to line up. Tests should pin down two cases: with quiet, none of the five subcommands writes a progress line to a terminal, while their normal stdout and problem reports are unchanged; without quiet, the progress line still appears and list --json still shows none.